The client and host pairing paths each carry their own copy of the same four-step sealed-record exchange over the relay stream. The two copies can drift apart, and the protocol is one thing, so both sides should run a single shared sequence with identical ordering and error contexts.

Today exchange_records on the client side and host_exchange on the host side each do the same sequence. They call start_pairing with their role, send the first message, receive the peer's, and call finish_pairing. Then they send the sealed record, receive the peer's sealed record, and call open_peer_record. Each send or receive is wrapped in with_context using "pairing send" or "pairing receive". The only differences are the role, the local variable names, and what each caller does with the resulting PairedHost.

I'll declare one coroutine in the pairing header, next to open_peer_record. It takes the RelayStream, the code, the role and the own Record, and both callers delegate to it. The header then has to include ws.hpp and boost asio's awaitable. The host keeps its mapping to PairedClient.

A callback or template approach isn't needed, because the steps don't vary by side. Ordering matters: both sides send before they receive, and the relay probably buffers this. A test should pin a client and a host exchange over a loopback stream. A mismatched code should give WrongCode, and a dropped stream should carry the right context.